In mirror mode with a zip target, the archive drops every entry whose source file is missing, and nothing asks first. If the source looks empty because a disc was unplugged, the archive is emptied without warning. The user should be asked before entries are removed, just as for folder mirrors.

Right now the archive interface's removeObsoleteEntries only takes the source folder. The zip implementation walks the slots and removes each missing entry as soon as it finds one, reporting and tracing each removal. The engine has a confirmation step for folder mirrors, confirmMirrorDeletion, which takes a CleanCount. The zip path never reaches it, because the decision is made inside the archive class and happens one entry at a time. I'll add a callback to the virtual, a std::function named ConfirmRemoval. It receives the number of obsolete entries and the total number of entries under that source prefix, and returning false keeps all of them.

The base default still does nothing. The zip override has to become two passes. The first counts the entries and collects the obsolete indices and names. Then it asks once, and only after that removes. An empty obsolete list or a refusal returns early, and cancellation is still checked in both loops. Removing by the stored indices only works if remove() doesn't shift slots, which probably holds for slot indexing but needs a look. In mirrorCleanup, the engine's lambda fills CleanCount.obsolete and CleanCount.files. A test should refuse the confirmation and check that the archive is left intact.